Our table-driven tests walk their case arrays with plain loops. When one row hits a fatal assertion, the whole test returns at that point. Every later row goes unchecked, and so does any code after the loop. A single broken case can hide other failures and makes a failing run harder to read. I want each row of a case table to run on its own, so that a fatal failure in one row ends only that row and the rest still report. This should hold across the suites, including the file-command and load-entry tests here.

Each test here builds a local array of case structs, then walks it with a range-for. Inside the body it sets a SCOPED_TRACE, resets shared state such as messages.Clear() and files.Calls.clear(), drives the code, and checks the result. In a range-for, an ASSERT_* that fails returns from the enclosing test function. The loop stops at that row. In AskedOnceUpToFiveItemsAndTwiceAbove, the checks after the loop would be skipped as well: the direct AskLoadEntryChange call with three items.

I plan a small shared helper, txtest::EachRow, in a support header. It takes the table and a callable and calls the callable once per row. Because the body becomes a lambda, a fatal assertion returns only from the lambda, and the next row still runs. I prefer this to rewriting the tests as value-parameterised gtest suites. That would mean moving each local table to namespace scope and splitting the fixtures, a far bigger change, and some tables hold lambdas or depend on fixture state. Replacing ASSERT with EXPECT by hand is also weaker, because it loses the guard that stops a row from reading past a short vector. The helper is also one place where row reporting can be improved later.

The conversion is mechanical. The loop header becomes a lambda taking `const auto& c`, and the closing brace becomes `});`. I capture by reference with [&] so fixture members like messages and files keep working as before. SCOPED_TRACE stays inside the body, so each failure still names its row. In some other files the loops use structured bindings, which a lambda parameter cannot carry. There I take the whole row and unpack it on the first line. The load-entry test declares its own RecordingUserMessages inside the body and another after the loop; the two stay separate scopes.

Behaviour on passing runs should not change. On failure, more is reported: later rows and the trailing code now run after an earlier row's fatal assertion. That is the point, but I need to check that no row relies on an earlier row having stopped the test. The per-row resets at the top of each body probably make that fine. The GUI session tests also depend on Settle and SpinUntil(Idle) at the end of each row. If a row aborts early, the next one may start with a dialog still open. The same header goes into every suite that uses the pattern, so they all behave alike.

A test of the helper should pin down three things. Every row is visited in order. A fatal assertion in one row does not stop the rows after it. Control returns to the caller afterwards, so code after the loop still runs.